The assumed durations (overnight, sleep, day visit, nap) accept any "hh:mm" text, even "99:99", which gives meaningless totals. Each kind should have a sensible hour ceiling, and out-of-range or malformed-minute entries should become a proper, capped duration.

Right now DurationMinutes reads the "hh:mm" digits as hours times 60 plus the two minute digits. It returns -1 only when the text is not of that form. So "99:99" passes as 99 hours and 99 minutes, and "05:75" is accepted as written. RecomputeDurationMinutes raises negatives to zero with std::max but sets no upper bound. I add one hour limit per kind (overnight 24, sleep 12, day visit 16, nap 12) and a helper that works on the text rather than the minute count. The text is what gets stored and shown, so fixing it at the source keeps the file and the totals in agreement.

Text that is not of the form comes back unchanged, so it keeps its current handling as zero. Text within the limit with a minute field under 60 also comes back unchanged. Anything else is capped at the limit and rewritten as zero-padded hh:mm, so "05:75" becomes "06:15" and "23:60" becomes "24:00". Where each limit gets applied, probably when settings are loaded or edited, still needs a look. Tests should pin down "99:99" with 24 giving "24:00", exactly "24:00" unchanged, "24:01" capped, "05:75" normalized, and malformed text returned as is.